Resolving names in Java and C# sources only looks at what a file imports. It never learns which types the file declares itself. Because of that it cannot tell a type parameter in scope (a Map's K and V, or an outer class's T inside a non-static inner class) from a real type. It also cannot tell which C# interface members carry a default body. We need, for each source, the types it declares, named fully with package or namespace and enclosing types, along with their type parameters and these scope facts. The file should still be read only once.

Right now readSourceFileImports reads a file whole and returns its import directives, blocks and, for C#, type-parameter counts per namespace level. The name-scoping code builds its Imports record from that. Nothing records the declared types themselves. So when a class body mentions "Item" or "E", the resolver has no way to know the name is a type parameter of the class or of an enclosing one. I want a separate reader over the same token stream that yields a map from full type name to what its head declares. I also want a file-level entry point that returns imports and types together, so the caller in readImports swaps one call for the other and the file is read once. Its local vector is named read, and the new result wants that name too, so the vector becomes sourceRead.

I'll use a flat scan with a stack of open scopes (namespace, type, or "other" for function bodies, initialisers and anonymous classes), not a real parser. Declarations count only when the innermost scope is not "other". That drops local classes in methods, and it drops a type inside an enum constant's body. Because "class" after "." is X.class and after ":" or "," is a C# constraint ("where T : class"), those are skipped. A Java "package" at top level or a C# file-scoped "namespace X;" sets the file scope. A block namespace pushes a scope with the joined name. C# attributes in square brackets are skipped whole so their contents aren't mistaken for anything.

The type parameter list needs care. Java allows annotations on parameters ("@NonNull Item", maybe with arguments), and bounds nest their own angle brackets ("Comparable<? super Item>"). C# writes "in"/"out" variance. I'll track bracket depth and take only the first word after each top-level comma, skipping "in", "out" and any annotation's dotted name and argument list. After the list I skip the rest of the head, with parentheses for record components, up to "{" or ";".

For Java the scope fact is whether the outer types' parameters are out of scope. A nested type is static when marked "static". It is also static when it is an interface, enum, record or annotation type, and any type nested in an interface is static. I keep a static flag reset at each statement or block boundary. Each open type scope remembers whether it is an interface, annotation types included.

For C# interfaces I want the default members, meaning functions with a body. Among interface members, a "(" after a word or ">" marks a function, and the last word read gives its name. I count the top-level commas to get the parameter count. Then I scan past constraints to ";", "{", or "=>". Since "=>" arrives as two tokens, I check that ">" sits directly after "=" by its position in the text. A brace body opens an "other" scope, and an arrow body is skipped as a statement. Method type parameters after a name are skipped so "<T>" isn't misread. Static interface methods with bodies will be listed too. That seems acceptable for now, but it needs a look later.

Edge cases: deep nesting is capped at 256 open scopes, and reading stops there so the work stays linear. A second declaration of the same name keeps the first ("Box" and "Box<T>" in C#), and its body pushes a type scope with no record. Languages other than 1 and 2 return nothing. Tests should pin down both languages against one sample each. The Java sample needs comments and strings containing "class", X.class, local classes, annotated and bounded parameters, and each static kind. The C# sample needs variance, attributes, constraints, nested namespaces, record struct, and interface members of every body form.